Songs whose file names contain accented letters, such as "Björk - Jóga.mp3", fail recognition today. The program treats any byte beyond ASCII as something other than a letter, so artist and title are never found. I want a window menu entry, "Accented Letters in Names", that makes such names recognisable. Toggling it should recognise the listed songs again at once, and the choice should be remembered across runs. It should be off on a first run, so existing behaviour stays the default.

At present the core counts only ASCII as letters. A UTF-8 sequence like "ö" breaks a word apart, so a name such as "Björk - Jóga" ends in TRecognition::Failed. The core is getting a program-wide switch with SetAccentedLetters and AccentedLetters. When it is on, code points that Unicode calls letters or combining marks count as word letters, and case handling extends to letters with a same-length simple case mapping. My part is to expose that switch in the main window as a checkable QAction named "accentedLettersEntry", wired to a new TMainWindow::UseAccentedLetters(bool).

I could flip the global and wait for the next folder load. That would leave stale Failed rows on screen, so UseAccentedLetters should persist the choice in the settings, set the core switch, and recognise the current songs afresh, probably by reusing the same path RefreshSongFolder takes. On startup the action's checked state and the core switch both need to be restored from the settings. The default has to be off, so that a fresh run matches the old ASCII-only behaviour. The command line's --accented-letters sets the same global, so how the two interact still needs a look.

The test should cover the whole round trip. First, the accented name fails with the entry unchecked. Triggering the entry checks it, keeps the row count at 1, and yields artist "Björk" and title "Jóga". Next, a window with kept settings starts checked and recognises the song on load. Triggering the entry off again makes the song fail. Finally, a fresh window starts unchecked.